The start-up benchmark source, like several other sources and test helpers, no longer matches the project's current formatting style. Long calls are wrapped by hand in ways the formatter would lay out differently, so every formatting run or format check flags these files and reviews fill up with whitespace noise. I want this file laid out exactly as the formatter would produce it, with no change to what it does or prints, so that later changes to it show only real edits and a format check passes cleanly.

The file measures start-up: a helper object prints elapsed milliseconds, resident kilobytes, CPU milliseconds and the grid's row count before quitting; measureStart writes a throwaway settings file under a temporary directory; printTable prints the median start time, the min-max spread, CPU time and resident memory for the empty and the large vocabulary. None of that logic needs to change. What is wrong is only the layout: several statements are wrapped in a hand-chosen way that differs from what the formatter now emits, probably after its settings were adjusted, since the other files touched alongside show the same kind of reflow, such as continuation operators indented differently and one-line function bodies split out.

The places that differ here are the printf call inside the invokeMethod lambda, where the argument break falls before rows instead of before cpuMs; the QFile settings construction, where the whole path expression now fits on one line after breaking at the open parenthesis; the structured binding of minmax_element, which breaks after the equals sign; and the printTable printf, whose qPrintable argument with the chained arg calls now fits on one line after breaking at the open parenthesis. I will take the formatter's output as is rather than tune the wrapping by hand, because any hand layout would just be rewritten on the next formatting run.

The edge to watch is that reflowing must not alter tokens: the format strings, the order of printf arguments, the field widths and the comparator in minmax_element all stay identical, and the settings path still joins organizationName, a slash, applicationTitle and the ".conf" suffix. I will check the result token by token against the current code rather than trust a visual skim.

Nothing else has to change in this file. A behavioural test is not meaningful for a layout-only edit; what should pin it down is running the formatter in check mode over the file and getting no diff, plus a build and one benchmark run whose table has the same columns and format as before.